The destination-writability check exists as three near-identical copies: the DBF importer, the version converter and the merge tool each carry their own. They already differ in small ways, such as empty-path handling and whether the lock is kept. Make one shared check so every tool reports destination problems the same way.

Today the merge code has `checkDestination`, which rejects an empty path and directories. It returns `NoAccess` for an existing read-only file. For an existing file it opens it `ReadWriteExclusive` and closes it again. For a missing file it makes a temp file beside the resolved path and removes it. Two other sources each define a file-local `prepareDestination` with the same steps, but they hand the exclusive handle back through `held` so the writer lock stays on while the sources are read. They also skip the empty-path guard. Copies like this drift, and they already have.

I'll move the logic into one shared tools unit. It must serve both callers: one that keeps the lock and one that only probes and closes. The simplest way is probably an optional held-file out-parameter, which replaces the close-and-discard path. The empty-path check should apply everywhere. The importer, the converter and the CLI merge command then include the shared header, and `checkDestination` leaves the merge header. Callers of `checkDestination` still need a look. Tests should pin down five cases: an empty path, a directory, a read-only file giving `NoAccess`, an existing file that stays locked only when a handle is asked for, and a missing file whose probe leaves nothing behind.